When no dataset provider is registered, the tindrel tool only reports "0 dataset providers", or fails with "no dataset provider is registered", and says nothing more. It should tell the user how to register providers, as ksdata and the host window already do.

Today openDataset throws CallFailed from TKSDataServer::getDatasetProviderIDs with a bare "no dataset provider is registered" when the list comes back empty. listProviders prints the count and then the ids, which for an empty list is just "0 dataset providers". In both cases the user is left guessing. The fix is to keep one sentence about the order, ksregsvr on KSProviderServer.so first and then on the providers, for the error, and to print a sentence of its own in the listing. The error becomes "no dataset provider is registered: " plus that sentence, with the exit code still 1. The listing adds a line after the count only when there are no ids.

I'm also replacing the hand-written narrow and wide conversions, which built on wcrtomb and mbrtowc, with ks::fileNameFromWide and ks::wideFromFileName. That way argument names that are not UTF-8 keep their bytes. I'll add a test with no registry that checks the exact output of "providers" with exit 0, and the exact stderr of "tree" on a mol file with exit 1.